The play queue is a bare table that anything can poke into directly, and nothing outside it learns when entries are added, moved or removed. Views and the player have to guess. The queue should own its entries and announce every change. The playlist should work on it without any window.

Today TPlayQueue exposes its slots and public fields. Tests set CurrentIndex directly, write through Slot(), and add entries with Append(fileName, title). The player also reaches into its own Queue member. Because of that, nothing can observe edits, so the playlist grid and the player keep separate views of the same data. I am turning the queue into an object that emits Changed with a kind, position, count and target, and CurrentChanged when the current entry moves. Append now takes a whole entry: file name, an empty field, title, and another empty field. Callers build that record rather than relying on stale slot contents such as a leftover lyrics file.

In this settings test, only the two Append calls need to move to the new entry form. What StoreQueue writes into the ini should stay the same, and the existing assertions keep pinning that. Elsewhere, the queue tests need to cover edge cases. Moves past the entries and lyrics on a missing index should emit nothing. Rows should persist after entries go. A batch should report its appends as a single insertion. The player now borrows an external queue instead of owning one.